Loading a report dictionary opens whatever path it is given with a plain QFile. A device or FIFO chosen by mistake is not refused up front, and it may have no end. The dictionary loader, like the other report readers, should accept only regular files. Anything else should be refused with a clear message in the operator's words.

Today TfrDataDictionary::LoadFromFile builds a QFile from the name and opens it ReadOnly. It then reads the header and LoadFromStream straight from that device. A path to something that is not a regular file gets through the open, and the read may never end. I want the open to go through the shared orv::openRegularFile helper that the report, prepared-report and template loaders are moving to. It opens into an unnamed QFile and writes its refusal reason into a string.

That changes frFileReadError. It can no longer take the QFileDevice, because the device carries no file name. It now takes the file name and the system's text. On open failure I pass the name and the helper's reason. In the read-error branch inside the catch I pass f.errorString(). The damaged-file path stays as it is. A test should give the loader a directory, a FIFO and a missing path, and check that each fails with an EfrStreamError. A valid dictionary file should still load.